When the collector runs without a display (for example under a service manager on an offscreen platform), nobody sees its log, so problems go unrecorded. It should also write its log to files in a folder set in the settings file, relative to that file.

Today the settings header only describes the database section and exposes LoadDatabaseLogin, which reads Location, User and Password from the ini file beside the executable and resolves a relative Location against the file's folder. Nothing says where log files go. So a headless collector, started with QT_QPA_PLATFORM set to offscreen or minimal, keeps its log only in a window no one looks at. I want main to detect that case and attach a file sink, and the sink needs a folder taken from configuration rather than hard-coded.

I'll add a [Log] section with Folder, defaulting to "log", and resolve it exactly as Location is resolved, against the settings file's directory, so both behave alike. LoadLogFolder gets the same two overloads as LoadDatabaseLogin, the default one reading the file beside the executable. A test probably needs the shared ProgramCopy helper to start the program offscreen and check that log files appear in the default folder.